The Group Maintenance window is an empty dialog today. It is created at start-up and shown and hidden, but it does nothing. The groups that classify organizer records ("Family", "Work" and so on) cannot be seen or changed, and the group choice on the Organize tab is never filled.

The window should open or create the group file in the root folder at start-up and fill the Organize tab's group choice from it. It should show a grid of the groups beside the current group's name, description and creation stamp, and offer Add, Edit, Save and Delete. A group still used by organizer records must not be deletable. The main window's Groups button should show the window without making it modal.

Right now TGroup1 is a bare QDialog with only a constructor and destructor. Nothing opens a group table, so the Organize tab's group combo stays empty and users have no way to manage groups. The store layer already provides a GroupStore that wraps a ClientDataSet, so the window mainly has to bind to that table rather than own any data logic. I hold a GroupStore member named Groups and expose ClientDataSet1() as a pass-through to its table. I also keep the widgets as public pointers (toolbar buttons, Grid1, Edit1/Edit2, Label1–Label4) so the app-level tests can drive the real controls.

For the grid, I expect a custom QAbstractTableModel over the table's view, because a SQL-style model doesn't fit a ClientDataSet. It shows posted records in the table view's order plus an extra row while inserting, and edits go to the current record, the same as edits through the name and description fields. It needs private access, so it is a friend. A delegate caps line-edit length at the declared field size. A grid subclass commits an open cell editor before a button acts on the record, so typed text isn't lost.

The trickiest part is posting. Moving rows, adding, or saving must first post the pending record. An untouched new record should simply be dropped, and one without a name refused with a warning. postRecord returns false in that case so the caller stops. I keep m_postedName, the stored Name of the record being edited, probably so a rename can be checked against the organizer and the combo refreshed. m_syncing guards against feedback between the field edits and record-change updates. OpenDataFile also has to survive an unreadable file and report it through showOpenResult. The keepChoice flag preserves the Organize tab's current selection when the combo is refilled. changeEvent likely tracks palette changes for the alternate-row colouring.

Tests should pin down the following. On first start, Groups.cds is created and the combo holds the defaults in their stored order with no choice made. The grid is in name order with the ID column hidden. Add, Edit, Save and Delete should round-trip through both the grid and the edits. Deleting a group that an organizer record uses must be refused with the in-use message. Later starts should reload the file, and an unreadable file should be handled.